The benchmarks write the database alias as the bare string "Baseball" wherever they point the alias at a season folder or open the hitters table. The rest of the program is moving to one shared definition of the user-table alias. The benchmarks should use that same definition, so that renaming or mistyping the alias cannot quietly break them while the application and tests keep working.

Today `useSeason` calls `Database::setAliasPath("Baseball", season.folder)`. `BM_CursorStep` and `BM_CursorSearch` open their tables with `openHitters("Baseball")`. `BM_StartUp` points the alias at `InstallFolder::path() + "Baseball"`. Each of these repeats the literal, so nothing ties the benchmarks to the alias the shell, the test install and the report, moves and card tests register. `platform/db/UserTables.h` now provides `UserTables::alias`, and those other places are switching to it. I include that header and use the constant at every alias site here, so the name has one source. Keeping a local constant would only add another copy that could drift.

`BM_StartUp` needs care because its literal names both the alias and the folder under the install path. I use the constant for both. That only holds while the folder on disk has the same name as the alias, which is probably true. The shell session and the card test still write the folder as a literal "Baseball", so I should check the constant's value before relying on it. Nothing else in the benchmarks should change. They should still open the hitters table and run the start-up screen set without a failure message, which shows the alias resolves to the same folder as before.